When the player completes the game, the dungeon fades to white and the game goes straight to the title screen. It skips the opening picture that should come before the title. After the fade the opening picture should show first and the title should follow it, in both English and Japanese. The completion play test should expect the picture screen after the fade, not the title.

The completion play test loads a save one step from completion, starts time with `start 300`, presses the speed button, waits for the transition, and takes a shot partway through the fade. It then runs `wait title 600` and checks that `state` reports `"screens":["title"]`. That matches how the game behaves now: after the white fade it jumps directly to the title. The wanted flow puts the opening picture first. So the completion path has to hand off to the opening picture, which then leads on to the title. That logic lives outside this test and still needs a look, mainly to confirm the picture screen reports itself as `picture` in the state output. Because the hand-off comes after the fade, I expect the fade itself and the saved completed-game record to stay as they are. The shot checks and the save checks should need no change.

In the test I rename the case so it says the opening follows the fade. I change the wait to `wait picture 600` and assert `"screens":["picture"]`, with a message saying it is the opening picture so a failure is easy to read. The assertion should pin down that the picture is the only screen at that point, not the title and not both. It should hold in both locales. The header comment gets updated to describe the new sequence.